The engine string type only converts implicitly from C text, so callers holding a std::string or std::string_view have to write .c_str() or build a temporary at every engine call. C++ strings should pass straight in, stopping at any embedded NUL. The text should also be readable back as a string_view.

Right now DXString has an implicit constructor from const char* and treats a null pointer as empty. A std::string reaches it only through c_str(). A string_view has no such path, because it need not be NUL-terminated. So I want an implicit string_view constructor that copies at most size() bytes, plus a const std::string& overload. Without that overload, a std::string argument would not convert implicitly at all, since it reaches string_view only through a user-defined conversion and a second one is not allowed on the way to DXString. The copy stops at the first NUL, matching what a C-text caller would see. I also clamp the length below INT_MAX, since Length() is an int. The work is delegated to MakeDXString with an explicit count, so the pointer from a default string_view is never dereferenced.

For reading back, View() can simply wrap CStr(), which already handles moved-from strings. Tests should cover passing a std::string into a function taking const DXString&, a substr view (length 4), an embedded NUL truncating to "ab", an empty string and a default view, Capacity() being length plus one, and Equals.